The message-box helpers carry generic names like ShowError and AskYesNo, and those clash with the same-named TFormMain methods that callers have to disambiguate with "::". The dialog toolkit headers are also spread across ui/ and controls/. The shared dialog pieces should live under one kit/ location with distinct names, and every caller, including the open/save file dialog, should be updated to use them.

The open/save dialog includes DialogFrame from controls/ and Jkdialog from ui/. It reports a missing file through its local Error helper, which calls ShowError. In ButtonOKClick it asks AskYesNo about overwriting an existing file and compares the answer against mrYes. Those free functions share their names with TFormMain::ShowError and TFormMain::AskYesNo, which is why the main form has to write ::ShowError. Since Jkdialog and DialogFrame are moving into kit/ and the boxes are being renamed to InfoBox, ErrorBox, YesNoBox and YesNoCancelBox, this file just follows along. Both include paths change, and the two calls change to the new names.

Behaviour should stay the same. YesNoBox still defaults to No, and the overwrite check still only proceeds when the result is mrYes. I keep the local Error wrapper as it is. Other callers also need updating, including JkHist, the insert dialog and the main form's progress wrappers. I should probably search the project for any leftover ui/ include or old name. The existing Jkdialog tests should carry over once they use the new names.